Importing a model into a scene can currently produce a scene that shows nothing. This happens when the model has no camera or no light, or has nothing to draw. Several other failures also pass silently: warnings assimp gives while reading are dropped, numbers that are not finite get through, orthographic cameras are not handled, and glTF 1.0 files are misread.

The import should make sure the model can be seen. It should add a camera and a light when they are missing, turn an orthographic camera into a perspective one that shows the same extent, pass assimp's warnings on, and refuse broken input. Users must be able to opt out with --no-default-camera, --no-default-light and --allow-empty.

Today TSceneImportOptions only covers textures, shadows, ambient light and light scale, so I need three new fields on it. DefaultCamera and DefaultLight default to true, and AllowEmpty defaults to false. Keeping the camera and light defaults permissive means a typical model just works. Switching DefaultCamera or DefaultLight off turns the gap into a refusal rather than a silent fix, and a model with nothing to draw is refused unless AllowEmpty is set, because a scene with no camera, no light or no geometry is useless to the engine. The header comments have to describe all of this: what is added, what is converted, what is refused, and that ImportScene raises an Exception naming the file for non-finite numbers or for missing things the options require.

In the implementation, I plan to frame the default camera on the scene's bounding sphere, with a little margin and a slight elevation. The default light should be a spot placed far away, so that its narrow cone lights the scene fairly evenly. I will collect assimp's log through a logger that lives only for one read, so warnings reach the user. For glTF 1.0 I'll check the binary header's version, since assimp misreads those files. Tests should render a model that has neither a camera nor a light and check the lit area is reasonably framed. They should also check that turning off each default turns the fallback into a refusal, that an empty model is refused without --allow-empty, and that glTF 1.0 and NaN values are rejected.